Accepting a received trade offer on the diplomacy screen can accept the wrong offer. The selected goods line counts forward from the sender's first offer, and if it points past that sender's offers the walk can land on another lord's offer and accept it. It should only ever accept an offer from the chosen sender, and accept nothing otherwise. The upcoming trade-offer sub-screen also needs the same lookups: the selected player, the goods of a given line, the offer under the selection, and a contract line's start. After a contract is sent, the received-offers list should be rebuilt so it matches what was sent.

In SendVertrag, the VERTRAG_ANNAHME case starts at d->selOffer and steps d->selGoods nodes forward. It stops only if it wraps back to d->contractList->first, and it checks the kind of the final node only. Nothing makes sure the intermediate nodes, or the final one, belong to the sender of selOffer. Nothing makes sure selOffer is in contractList at all. So a goods line longer than that sender's run of offers walks into the next sender's offers. As long as that node is also a VERTRAG_ANGEBOT, it gets copied and accepted under the wrong name.

I want the lookup to be strict. First, walk contractList from its head until I hit selOffer, keeping an index. If I run out of count, selOffer is stale and I return null. The start node must be a VERTRAG_ANGEBOT, and I note its sender. Then I step selGoods times, bounding each step by the list's count rather than by the wrap test. Each step requires the node to still be an offer from that same sender, or I give up. A negative selGoods, a null list or a null selOffer all yield null. The accept case then reduces to "if there is a node, copy it". Counting against list->count reads more clearly to me than comparing with first, and it does not depend on the list being circular.

The trade-offer sub-screen that is coming needs this same node lookup. It also needs the selected-player lookup and the goods of a line, and it needs them for a line it chooses rather than only d->selGoods. So I move SelectedPlayer out of the anonymous namespace as DiplomatSelectedPlayer. I turn OfferedGoods into TradeGoodsOfLine, which takes the line explicitly. I also expose a thin VertragLineStart over the file-local LineStart for the contract list. These get declared in a new internal header, diplomat_internal.h, which both this file and the screen file include. Confirmed, Tell and FillArea stay file-local, so I regroup them inside the namespace block and close it before the shared functions. The existing callers in the VERTRAG_ANGEBOT and VERTRAG_VASALL_ANGEBOT cases switch to the new names. The offer case passes d->selGoods, so its behaviour is unchanged.

After a successful send, the code already rebuilds the player requester from contractLines. The received-offers data behind selOffer can now be out of date, so I also call AllocVertragsAngebotList(d) there. I still need to check that it is declared where this file can reach it and that it tolerates being called when no offer screen is open.

The header's trade-form fields change alongside: maximum becomes 64-bit because amount times turns can exceed 32 bits. Nothing here touches maximum, but TradeGoodsOfLine's int64 available should stay consistent with it. The screen file's helpers, like DiplomatNextGadget and DiplomatScroll, are renamed for the same sharing reason; that is separate work.

For tests, I want a contract list with several offers from one sender followed by offers from another. A goods line within the first sender's run must accept exactly that record, with its sender and goods preserved. A line one past the run must accept nothing, and no VERTRAG_ANNAHME may appear in the outgoing pool. A selOffer that is not in the list, or that points at a non-offer record, must also accept nothing. A separate check should confirm the corn line and store lines still resolve the same way through the renamed goods lookup when sending an offer.